Saving and restoring a slot's look-back history copies each page between the engine's history ring and the slot record. It does this through two hand-written functions that list the same five fields (text, fixed, screen, voices, mode), once in each direction. If a field is added to a history page, both copies have to be edited in step, and it is easy to miss one. The two directions should share a single field list, and slot save and load must behave exactly as they do now.

Today CaptureSlot walks backlog.RingEntries() and turns each HistoryEntry into a SlotHistoryPage with ToPage. RestoreSlotText does the reverse with ToEntry into a local std::array of kHistoryEntries before it calls RestoreHistory with s.historyCount. The two helpers are mirror images. Each assigns text, fixed, screen, voices and mode from one struct to the other, so the field list exists twice. That is the same kind of repetition the dialogs are getting rid of in this round, where scattered Control builders give way to one shared MakeControl.

I could give one struct a converting constructor, or make one type an alias of the other. Either way this save code would reach into the definitions of types that belong to the engine and the slot format, and I would rather not couple them. A small function template inside the anonymous namespace, CopyPage<To, From>, keeps the field list in one place. It works in both directions, and the call sites name the target type explicitly. A comment above it says that both sides hold the same fields. If one struct later loses a field the other keeps, the template stops compiling, which is better than silently dropping the field. A field added to both would still be copied only once someone adds it to the template, so that needs remembering.

Behaviour should stay the same: same fields, same order, same array sizes. The capture loop still indexes record.history by the size of the ring entries, as before. A test should save a slot with a full, varied history and restore it. It should then check that every page round-trips all five fields and that historyCount is preserved.